Settings files (.dcf, .ccf, .acf) are not always read back as they were written, and bad values in them pass silently. Text such as "В°", saved in the Windows-1251 code page, can come back changed when its bytes happen to form valid UTF-8. A list value that is not a number quietly selects the first entry, and hex forms such as "$1005" or "0x1" may be taken as numbers. Files should round-trip byte for byte, and a file with a UTF-8 mark should still load. Numbers should be read as decimal only, with an optional sign. Values that cannot be read should be flagged to the user, not replaced, and written back unchanged on save.

The test's own comment states the current rule for values: unknown names are ignored and bad numbers fall back to 0. So "VerifyWarnComboBox=abc" lands on item 0, and "DevUnitsLabeledEdit=junk" becomes units code 0, which shows as "0.00" in the minimum-resolution field. The user is never told that the file held something the dialog could not show. The number parsing also probably follows the usual IntToStr/StrToInt conventions and accepts "$" and "0x" prefixes. That means "0x1" ticks a check box and "$0802" turns into an event code. The device format is decimal, so a file should not mean something different depending on which prefix happened to be typed.

The encoding problem is separate. Files are written in Windows-1251 without a byte-order mark. The reader probably tries UTF-8 first, or guesses from the bytes, so a short Cyrillic string that is also valid UTF-8 gets decoded the wrong way. "В°" is C2 B0 in 1251, which decodes as UTF-8 to a lone degree sign. "Сё" is D1 B8. A guess cannot tell these apart. The only reliable signal is the BOM: with EF BB BF the file is UTF-8, without it the file is the code page. I'd rather use that fixed rule than improve the guess, because any guess fails on short labels, and short labels are exactly what these edits hold.

For values, I want one strict decimal parser shared by every place that reads a number from a file: check boxes, combo boxes, units lines and the TBL event list. It accepts an optional sign and digits and nothing else. When it fails, a list should select nothing (ItemIndex -1) and the control should be marked with HoldsUnshownValue, the same way out-of-range units codes are already handled. An unreadable check box stays unticked, and an unreadable TBL entry is skipped. I could have kept the silent 0 and only tightened the prefix rule, but then a typo still changes the device settings without any warning.

The marking reaches into saving. The save path writes unshown values back with IntToStr(UnshownValue(control)), so it assumes the held value is an integer. Once "$1005" can be held, that assumption breaks. The unshown value has to become the original text, and saving should write it verbatim, so a file the tool could not fully show goes back out as it came. I also need to check the other callers of UnshownValue for the type change. The units cases deserve care as well: a ratio just past the list, such as 1295, should be marked, while 1039 and 4101 stay valid.

Edge cases: "+1" and "+3" must be accepted. "0x0801" and "$0802" in a TBL line must be dropped while "2051" in the same line is kept, which gives a single row {8, 3}. A value containing "=" must keep everything after the first "=", and the first of two lines with the same name still wins.

The tests should pin down several things. Saving "В°" and "Сё 5" produces the exact 1251 bytes, loads back identically, and saves again byte for byte. A BOM-prefixed UTF-8 file loads "Готов°". The malformed-value expectations move from 0 to -1 plus the unshown flag. The hex and signed cases get their own block. A saved file keeps "$1005" and "0x1" verbatim. I'll also rewrap one overlong expectation line while I'm in that test.